When a DXF file has a stray blank line, or a line missing, in the middle of an entity, the reader falls out of step: from then on it reads values as group codes and codes as values. A layer "0" or a number can then pass as a code 0 and start a bogus "entity". The reader should notice that a code 0 whose value cannot be an entity name means the pairs are out of step. It should skip forward to the next real entity and count the skipped lines as damaged. A pair that only lost its value line should not be reported as damaged lines as well.

Today the value line of each pair is read by take_value_line. It takes whatever line follows the code line and makes it the pair's value. Only a code 0 with value "EOF" is treated specially. Getting back in step happens in get_back_in_step, and only when a code line fails to parse as a code. That misses a common shift. If a blank line is added before an "8" line, the "8" is read as a value and the layer name "0" as a code 0. The following code line, say "10", then becomes that pair's value. Everything parses, so nothing triggers recovery, and a false entity start named "10" goes on to the callers.

entity_name already captures what a real entity or section line looks like: capital letters, digits and underlines, with at least one letter. So a code 0 whose trimmed value fails entity_name is a reliable sign that the pairs are out of step. I'll check for it in take_value_line, where the value is in hand, rather than leaving each caller to spot a strange entity type. When the check fails, I rewind c.pos to the start of the value line. I then call get_back_in_step with the start of the preceding code line, so the "0" counts as the line where a code belongs. Finding that start means walking back over one line end, which may be CR LF, LF or a lone CR, and then back to the previous line end or to the start of the text. I'll write a small helper for that. get_back_in_step is defined after take_value_line, so it needs a forward declaration. take_value_line moves next to entity_name, which it now uses.

In get_back_in_step, ++c.damagedLines currently runs before the special case in which the previous value was "0" and an entity name sits where a code belongs. In that case the last pair only lost its value line, and the entity that follows is whole. Counting a damaged line there double-reports it alongside valuesLost. I'll move the increment to after that early return. Both the old path (a code line that is none) and the new path then count the code line once, before the walk passes over further lines.

Some edge cases need a look. The blank-only tail check still comes first, so trailing line ends stay harmless. On the new path the code line is "0", which is not an entity name, so land_on_name(codeLineStart) cannot succeed there, and the walk proceeds from the value line. "EOF", "SECTION", "ENDSEC" and names like "3DFACE" all pass entity_name, so normal files take the same path as before. A code 0 with no value line still ends the text as cut.

Tests should cover several cases. A stray blank line inside an entity should resync at the next entity and give the expected damagedLines. A lost value before an entity should raise valuesLost with no damaged line. The same files with CR LF and with lone CR line ends should behave alike. A clean file should give no damage at all.